Our WebP decoder can draw pictures that the image library would refuse, or draw them differently, and the cross-check against the library then disagrees. Two cases cause this. The first is a file whose RIFF header declares a shorter length than the bytes on disk, so that the trailing data completes a bitstream the container cuts short. The second is an extended file with an alpha chunk that its header flags do not announce. We should decode only what the library would decode the same way, and refuse the rest.

Right now decode_webp reads the features and checks the area. It then reads the rest of the file with read_rest and decodes every byte it got. It never looks at the RIFF length in bytes 4–7, so anything after the container is passed to the decoder as well. The library decodes only the container's bytes. So a truncated VP8 or VP8L stream plus trailing junk can decode for us and fail for the library. I'll compute 8 plus the little-endian length and cut the buffer to that size. If the file is shorter than its container says, I return false and leave the refusal to the library rather than guessing.

The second mismatch is about alpha. If a VP8X file carries an ALPH chunk but bit 0x10 of byte 20 is clear, the library reads it differently and gives those pixels no colour. I'd rather refuse such files than try to copy that behaviour. Simple (non-VP8X) files keep their alpha in the bitstream, so they always pass. The features were taken from the first bytes before the buffer was trimmed, so I call WebPGetFeatures again on the trimmed buffer. That way has_alpha describes exactly the bytes we decode, and I compare it with the flag.

On the checker's side, the expected picture should go through plainly_reduced only when the factor is above 1. A wholly transparent block averages to 0, so running the reduction at factor 1 would still set a transparent pixel's colour to 0. Tests should cover these cases: trailing bytes that would complete a truncated stream, a file shorter than its RIFF length, and an unannounced ALPH chunk. Each should be refused, while ordinary files still match the library.